Closing a component instance while another thread is still calling into it can delete the instance under that call. The lookup finds the slot open, and only then invokes the entry routine with the instance's storage. A close that lands between those two steps frees the storage while the entry routine is running. This happens when a host closes a plug-in while its audio thread renders. A close should wait for calls that found the instance open to return. Calls that start afterwards should get badComponentInstance. Render calls must still take no lock.

Today `call` uses `find_open` to get a slot whose generation matches the handle, then loads `entry` and `storage` and invokes the routine. `CloseComponent` bumps the generation with a compare-exchange and goes straight on to read `storage` and `entry`, probably to close and free them. Nothing links the two. A call can pass `find_open`, then the close can swap the generation and tear the instance down while the call is still inside the entry routine. The slot table itself stays valid because slots are never freed. The instance behind it does not stay valid.

I want a per-slot count of calls in progress, with no lock on the render path. `call` takes the slot via `find_slot` and checks that the handle's generation is an open one. Then it increments `calls`, reloads the generation, and invokes the routine only if the generation still matches. Either way it decrements the count afterwards. `CloseComponent` swaps the generation and then spins with `yield` until `calls` reads zero, before touching storage. This only works if the increment and the generation read in `call`, and the compare-exchange and the count read in the close, all sit in one total order. So I drop the explicit `acq_rel` on the compare-exchange and use the sequentially consistent defaults on those four operations. With acquire/release alone, the call could miss the new generation while the close misses the count.

A mutex per call is what the slot's existing `mutex` suggests, but render calls must not lock. The cost of the spin is that a close blocks for as long as a call in progress runs, which for a render is about one buffer. A call made from inside the entry routine that closes its own instance would spin forever. I'll leave that case alone rather than guess at it. A stale handle to a reused slot still bumps that slot's count briefly. That is harmless, because the close only waits for the count to drop.

The plug-in adapter needs the same guarantee for Uninitialize, since Cleanup frees render memory. It gets its own render counter in the state word, a stopped flag that refuses renders with kAudioUnitErr_Uninitialized, and a wait in Cleanup and in the destructor. Tests should render on one thread while another closes or uninitialises, repeatedly, under sanitizers. Each render should either pass the audio, be refused, or get badComponentInstance. A refused render must allocate nothing, lock nothing and leave its buffers untouched.